The printed reports break down once the data gets large. A recipe with a very long method does not continue onto later pages. A day in the weekly menu with many entries spills out of its block. With hundreds of recipes, the page number in the footer may not fit its box. A long shopping list must also spread over pages cleanly. Every report should print its content in full, with nothing cut off, nothing outside the page and nothing running over the page footer, however large the recipe, menu or list is.

Today the recipe report builds one detail band per recipe. The method is drawn as a single wrapped text box, and its height is the larger of 30.2 mm and the measured text height at 109.5 mm wide. A 12,000-character method produces a band far taller than a page. A single band cannot be broken, so the text is probably clipped or runs past the footer. The weekly menu has the same kind of problem: each day has a fixed block, and a day with dozens of entries has nowhere to go.

For the recipe, I could teach the layout engine to split any band across pages, but that is a broad change to generic code. It is simpler to wrap the method into lines up front. I work out how much room a recipe's first page has: the page's paint rect height, minus the page header and page footer. As many lines as fit after the 8.2 mm offset, with a small margin, go in the recipe band. Each remaining line becomes its own band, one line high, and the existing layout already carries plain bands over to the next pages. This needs a helper in the report library that returns the wrapped lines, a helper that gives one line's height, and a canvas call that draws a single line. Wrapping and measuring must use the same printing-resolution measuring page that the text-height function uses, or the line count will not match what gets drawn.

In the wrapping helper, I normalise "\r\n" and "\r" to "\n", keep empty paragraphs as empty lines, and wrap at word boundaries or anywhere, so a very long word still breaks. Each line is trimmed, so only whitespace can go missing between lines, never visible characters.

For the weekly menu, each day is first set smaller, from 8 points down to 6 in half-point steps, until its lines fit the space between the memo top and that row's bottom limit. Whatever still does not fit goes to a following page under the day's caption, marked as continued. One line taller than the whole block is still placed, so the loop cannot stall. The number of pages is also capped. The shopping list's own layout still needs a look to confirm that two columns over two pages keep the headers apart.

The test should pin down the outcome rather than the mechanism. I want a helper that lays out a report and checks three things for every placement: it is inside the page's paint rect, and it does not go below the top of that page's footer, except for the footer itself. For the long method, the recipe must print across more than two pages with no band outside its page. Also, joining the wrapped lines and ignoring spaces and newlines must give back every character of the method. The test builds the method in a loop until it reaches 12,000 characters.

For the footer, I add 350 recipes, print the list, and expect at least 387 pages. I then check that "Page: 9999 of 9999" in the bold 10-point footer font wraps to less than one and a half line heights in its 49 mm box. Thirty entries on day 0 of week 7 of 2026 should give exactly two pages of the weekly menu, all inside their pages. A hundred and twenty shopping-list rows should give at least two pages. The test file also needs the report style header for the fonts.